When a host builds an EQProcessor on a thread other than the message thread, the message thread is only kept out once the constructor body starts. By then the parameter trees have already been built and have started their timers, and the graph may have queued work. So a timer or deferred rebuild can run against a half-built instance. The message thread should stay out for the whole construction, as it already does for the whole teardown.

Today the constructor takes a local MessageManagerLock inside its body when mustExcludeMessageThread() says so. That is too late. processorGraph and apvts are built in the member initialiser list before the body runs. The parameter trees start their timers before they are filled in, so the message thread can fire them while the instance is still incomplete. Teardown already handles this the right way: teardownLock is an optional lock declared as the first member, so it is destroyed last. But nothing engages it until the destructor body runs.

I want one member, declared first, that covers both ends. It is a small MessageThreadExclusion object, initialised with true, so it engages before any other member is built. The constructor releases it as its last statement. The destructor engages it again, and because it is the first member it is destroyed last. It probably makes the same check as mustExcludeMessageThread() inside itself, so the message thread and hosts with no message manager never try to take the lock. That moves the condition out of the constructor and destructor, and I need to check its implementation for this. A second optional lock just for construction would not work, because it cannot be engaged before the other members' initialisers unless it is itself an earlier member.

mustExcludeMessageThread() stays for the graph work, where its role is now deciding whether to hand that work to the message thread. I will reword its comment to say so, and update the constructor's comment. A test should build and destroy instances on a background thread while the message thread is pumping. It should check that no timer callback or graph rebuild runs before the constructor returns or after the destructor begins. Construction on the message thread itself must not deadlock.